Selecting a reel by cable length misbehaves when someone else has added a reel to the catalogue since the grid was loaded. That reel is not in the grid, yet it still competes. It can win with a length stored for some other cable, or with no length at all, which reads as 0. The selection then highlights nothing and gives no notice. Selection should only consider the reels the current run wound, and pick the smallest of those that holds the cable. An outside reel must never be chosen, and its stored figures must stay untouched. This matters now that several engineers share one catalogue.

Today the length selection runs a statement over every reel in the store and hands each row to the taker. Only then does the window look for the chosen key in the grid. A reel inserted by another user after the grid was filled is part of that statement but has no grid row. The current tests pin this down as intended behaviour. In one, a reel with a null nested length wins a 0 m cable and nothing is highlighted. In the other, a reel whose FQtyQR was set to 200 wins a 180 m cable, and row 2 only comes back at 201. That made sense for a private file catalogue. With a shared server catalogue, those figures belong to someone else's cable, so choosing them is wrong.

The cause is that selection reads lengths from the store as a whole, not from the run that just worked them out. The run already knows its reels. WindAllReels collects the keys from the grid rows, and the server store takes them in BeginRun and keeps their figures until commit. So the natural fix is to select among the run's own reels and figures. One alternative the code suggests is reloading the grid before selecting, but that still lets stale or foreign lengths compete. Another is filtering the existing SQL by the grid's keys, but on the server the run's figures are probably not written until CommitRun, so the SQL would read old values. I need to check that the file-backed path scopes selection the same way, so both stores agree.

The edge cases come down to what the outsider holds. With nothing stored, it must not read as 0 and beat the run's reels for a 0 m cable; the run's smallest reel should win. With a length stored for another cable that happens to fit, the run's fitting reel should still be chosen. With a length longer than every reel of the run, the user must get the no-reel notice. The outsider must not be taken quietly, and nothing must be highlighted.

The run must also not wind the outsider. If it stored layers, turns or lengths for a reel the user never saw, that would corrupt someone else's data. So whatever FQtyQR held before, empty or a number, it must read back unchanged after the run.

I'll replace both old tests with one data-driven test that has three rows: no stored length with a 0 m cable, a stored 200 with a 180 m cable, and a stored 5000 with a 1000 m cable. Each row gives the expected highlighted row, with 0 meaning none. The test checks the exact notices (kNoReel only when nothing fits), the highlighted rows, and the outsider's FQtyQR as its stored text. The slot declarations need updating to match the new test and its data function.